When a collection agreement workbook is imported, refused rows are reported inconsistently. Some messages count data records ("第5条数据，…"), and some carry no position at all, such as the refusal of another bank's payer account. Only the cell-format errors name the sheet row. A numeric account cell is also taken as its digits, even though the spreadsheet may already have dropped a leading zero. Every refusal from a workbook should name its sheet row, so users can find the offending line in Excel. A bare numeric account should be refused with the text-format message instead of being imported.

Today the workbook import on the collection agreement page reports each refusal in the form the row check produces. The row-only-a-contact case reads "第5条数据，个人客户编号不能为空", which counts records as 确定 would. The another-bank refusal expected in ImportsRefuseAnotherBanksPayerAsOkDoes carries no row number. Only the numeric and date cell errors say "第N行". A user who gets a record number has to count data lines while skipping the header and the empty rows, and in the kinds sheet record 5 is sheet row 7. The messages point at the wrong line.

The cause is that the workbook path reuses the per-record validation text. It does not prefix it with the sheet row it already tracks for cell-format errors. I want one rule: any refusal raised while reading a sheet is given as "第N行，" plus the reason, where N is the 1-based sheet row. That holds whether the reason comes from the cell reader or from the same checks 确定 runs. The related tests in other pages move the same way: branch template, quick page, and add account. So I should keep the prefixing in a shared place rather than patch each message. Probably the text-file imports keep their "第N条" wording, and that still needs a look.

The numeric account is the other half. I currently keep a numeric account's exact digits, so 6222003 comes in as row 3. A number in Excel has lost any leading zero it had, so I cannot trust it. It should be refused with "excel格式错误，请将单元格设置成文本格式", named by its row (第4行), just like the 19-digit numeric account already is. This is consistent with refusing a numeric identity number on the add-account page. A numeric 1 in column 7 is a choice column, not a number field, so it stays readable.

The tests should pin down the following:
- The another-bank refusal reads "第3行，目前暂不支持他行账号代扣业务" before the summary.
- The kinds sheet produces, in order, row 4 format, row 7 missing customer number, then rows 8 and 9 format.
- The imported rows are C1, C2 and C4, with C4 renumbered to 3 and its numeric 1 in column 7 still showing as 本行.
- The page is marked modified.
- The date still stops the import while the rows taken before it stay.